The CSV export pulls each field of each row separately: it asks for UTF-8, then whether the field is absent, then possibly for text. On large exports that per-field overhead adds up. The export should get a whole row's fields as raw bytes in one step per row and produce the same output.

Today a RowReader only hands out RowText for one field at a time via field(i), so a writer has to go through each RowText separately. The export does this for every field of every row, calling utf8() and then isAbsent() when utf8() fails. Each call goes back through the source for that one field, which is probably where the time goes.

I want RowReader to give a row's chosen fields as bytes in one call. It takes the places (place(i), with -1 for a field the query lacks) and fills one FieldBytes per place, whose kind is Utf8, Absent or Other. The reader keeps fields by place, not by position, so exposing place() lets a cursor look up the places once and reuse them on every row. The bytes are valid only until the next row. Other still has to go through RowText::toString(), so the writer needs both the bytes and the row. A test should check that the one-call read gives the same kind and the same bytes as the field-by-field reads, including -1 coming back as Absent.